Asking a browser to quit, and then waiting seconds for it to save and close, currently competes with thumbnails, previews and the removal's first stage. A slow quit can freeze a preview the user is looking at, and a busy preview pool can delay the quit. Quit requests and their waits should never hold up previews, and previews should never hold them up.

The central thread holder gives out three pools today: scans, walks and interactive. The quit request to another application, and the polling that follows until it is gone, probably runs on interactive, since that is the "short, someone is waiting" pool. But a quit is not short. Each one can sit for seconds while the application saves. Several quits at once could fill interactive, stalling previews and removals. Raising interactive's thread count would only move the limit. Putting quits on scans would make them queue behind long scans, which the existing test already rules out. So I am giving quits a pool of their own, with a thread each, and updating the header comment from three pools to four.

A dedicated pool needs a ceiling so repeated clicks cannot spawn unbounded threads. I am adding a public constant, maxPendingQuits (32). The constructor should probably use it for the pool's thread count, and the model can probably check it before queuing. I still need to check the constructor and destructor so the new pool is set up and waited for like the others. The quit path in the model has to move onto quits(). The test should fill every thread of both scans and interactive, then confirm a quit still gets through.